The DD_VideoStretch setting in "System.ini" says whether DirectDraw mode stretches effect pictures and zoomed pictures in video memory. Stage play does not clearly take this value from the file when started the normal way. It should follow the file, so that stage play draws these pictures as the user configured.

The effect loader currently takes only the running stage, LoadEffectBitmaps(StageRun&), so the stretch choice cannot reach it from the configuration. I plan to give it the value from "System.ini" as a second parameter, videoStretch, and record it in g_StageRun.effectSurfaces.videoStretch. The other way would be to have the loader read a global system setting itself. Passing the flag in is better: the call site that knows the configuration decides, and the dependency is easy to see. The header comment should say where the value comes from. The scene's picture-loading service has to pass it, and other callers, such as the frame tests that build stage play by hand, need a look. Those frame tests probably should call the scene's own loadPictures instead.

The test should go through the real start-up, not call the loader directly, because the bug is the value failing to reach play. For each value, 1 and then 0, it writes a SYSTEM.INI with DD_VideoStretch set to that value. It then invalidates the game path cache so the fresh file is read, waits for kSceneStagePlay in the kPlay state, and checks that effectSurfaces.videoStretch equals stretch == 1. Running both values catches a hard-coded default. SCOPED_TRACE shows which value failed.